The "more" menu button on a block card is drawn at full strength at all times, so every card in a long stream shows a solid ellipsis. It should rest faint and come up to full strength while the pointer is over the card, fading in and out together with the card's hover border rather than jumping. A card that is reused for another block must go back to the faint resting look straight away, whatever hover state it had. The button must stay usable and reachable throughout.

The card already tracks hover with an animated amount that runs from 0 to 1; the tests read it through BlockCardProbe::hoverAmount and BlockCardProbe::hovered, and the border fades with it. The menu IconButton takes no part in this and always paints fully opaque. I want its opacity tied to that same amount: the resting value plus (1 − resting) times the hover amount. Then the button and the border move in step on a single animation. A second tween on the button could drift out of step, and hiding and showing the button would make it jump and would take it out of reach of the keyboard. I'll keep the resting value as a public constant on BlockCard so the test can compare against it exactly.

This needs IconButton to take an opacity and report it back. Its background and symbol should fade as one picture in every state, and the keyboard focus ring should probably stay whole so a faint button can still be seen when focused. Wrapping it in a QGraphicsOpacityEffect would fade the ring as well. The probe also needs an accessor that hands back the menu button. Reuse is the edge case that matters. When a card is taken for another block, its hover is cleared and the opacity must drop to resting at once, not fade down from a hover that no longer applies.

The test should check these steps in order. The button starts at exactly the resting opacity. Right after an enter event, its opacity already matches the formula for the current hover amount, and it then settles at 1. After a leave, there is a moment where it is below 1 and still matches the formula, and then it returns to resting. Finally, a card entered and then reused is at resting opacity immediately and is no longer hovered.